The engine's screenshot tests are flaky because they use fixed sleeps. They run the message loop for 50 or 500 ms and then read the X server's pixels once. That guess fails in both directions. On a slow or loaded machine WebKit or JUCE has not painted yet, so a correct build fails. A view that briefly shows the wrong colour can also slip through if the single screenshot happens to land after it. I want these tests to wait for what is actually drawn, not for a guessed delay. A related problem: the window-listing helper leaves an unreaped xdotool process behind, which disturbs the tests that count child processes.

Today `pageAndItsModuleArriveFromTheClientAndShowInTheWindow` runs the loop for 500 ms and takes one screenshot with `screenshotOf`. It then checks two corners below the heading for `TestPageClient::pageColour`. `viewShowsItsBackgroundColourUntilThePagePaints` does the same at four stages ("starting", "empty", "blank", page), after 50 ms and then 500 ms. The X server shows what was drawn only after some lag, and no test can know how long. Any fixed delay is therefore either wasteful or wrong.

There are two kinds of check, and they want different waits. Where the test only needs the right colour to appear eventually, I can poll: take a screenshot, check the relevant pixels, and repeat inside `runMessageLoopUntil` with a 5000 ms limit. I'll add a small helper that does this and returns the last image. I'll add a second helper that tests whether a set of points all have one ARGB value. The page corners and the final page pixel at (5, 470) fit this pattern. The "starting" stage fits too, since there the view's own painting just has to show up once JUCE has drawn it.

Polling is wrong for the "empty" and "blank" stages, though. Those checks claim that the background colour holds while WebKit has its window up. If I wait until the colour appears, a view that first flashes white or black and then settles would still pass. That is exactly the bug the test should catch. So for those stages I need an event that says WebKit has drawn, and after it one screenshot. I'll evaluate two nested `requestAnimationFrame` calls in the page. The inner one posts a numbered message ("frames:1", "frames:2", …) through the `__JUCE__` message handler, and `waitForMessage` waits for it. Two frames from now means WebKit has put out at least one full frame after the request, so anything it would paint instead of the background is already on screen. The counter keeps each wait from matching an earlier message. The `expectEverywhere` lambda gets a flag that chooses between polling and a single shot. Its nine sample points move into a vector so the polling check and the final assertions use the same points.

The corner points also move into a named vector in the first test, and the final per-point EXPECTs stay as they are. If polling times out, the last image still goes through those assertions and reports which point failed. The screenshot file names stay the same, so artefacts keep showing the last attempt. One edge case: the polling helper may return an invalid image if every attempt failed, and the existing `ASSERT_TRUE (image.isValid())` still guards that in the first test and in `expectEverywhere`.

Separately, the window-search helper starts `xdotool search` and reads its output but never waits for the process. It probably stays a zombie child of the test process, which throws off the tests that count children through the process table. After reading the output I'll call `waitForProcessToFinish` with a 5000 ms limit. The output is read first, so nothing is lost.

The other suites are moving off fixed delays the same way, so these tests should end up pinning down outcomes, not timings. The page's colour does eventually reach both corners. The background holds everywhere after two real WebKit frames, both with no page and with about:blank. And the page's colour eventually replaces the background at (5, 470).